The Chord Finder can only file fingerings into the open Chord Book one at a time: choose one, then press "Add to Chord Book". A player who wants every fingering it found for a chord has to repeat that for each. I want a way to file all the shown fingerings at once. It should ask first when the list is long. It should not raise a "Fretlet exists" box for every duplicate along the way.

Today chooseVoicing does three things together: it records the row, loads the fingering into the Designer through designerChordFor and notifier.loadChord, and arpeggiates over MIDI if the port is open. addToBook then asks the notifier for a book add, and the Chord Book files the Designer's chord. To file many fingerings I need the loading step on its own, without the MIDI, so I'll split it into loadVoicing(voicing, enharmonic) and have chooseVoicing call it. An addAllToBook then loops over the fingerings, loading each one and requesting an add.

Every add reloads the Designer, and whatever listens to that may refresh this panel and replace found_. So I copy found_ and enharmonic_ before the loop. I also stop if the open book changes partway. I'll put an Add All button beside the shorter count label, and ask Yes/No when the list exceeds kAddAllWithoutAsking. The Chord Book's duplicate box needs a way to be suppressed, so requestBookAdd, the bookAddRequested signal and addChord each take a reportDuplicate flag, defaulting to true in requestBookAdd and addChord. That leaves single adds unchanged, and the loop gives one report for the whole lot. The test should check three things. Answering No files nothing. Answering Yes files each fingering once, including the one already there. Running it again adds nothing and reports "Fretlet exists".